Weighing whether a model gains from threads can take a very long time on a machine that has filled up since the run started. The weighing uses the thread count read when run() began, even if other work has taken those cores since. Each pass on those threads can then cost tens or hundreds of one-thread passes, and an untimed warm-up pass on the threads adds to that. The weighing should use the count a fresh reading of the machine allows, say when that count changes, and reach a clear verdict without many expensive passes. When the verdict rests on a lower bound, the message should say so.

Today `run_threads_weigh` keeps the probe and step and calls `weigh_now` at `s.now`, the count set from the reading taken when run() started. `weigh_now` first runs one untimed pass on all those threads, because a first pass that starts the pool reads several times slower. It then alternates one-thread and many-thread timed passes and stops early once a many-thread pass takes twice the one-thread one. If the load rose as the run started, every many-thread pass, including the untimed one, is a pass on a crowded machine, and each can cost far more than a one-thread pass. Two things cause this: the count is stale, and the most expensive pass runs before anything is known.

I start with the stale count. `again()` already has the steady-rule reading logic: read, compute `steady_count`, and if a pending urgent move down stays unconfirmed, sleep `kSettleUrgent` and read again. It also has the logic that sets the count, logs the reading's figures and calls `estimate_again`. I pull these into two helpers, `read_steady` and `move_count`, so `again()` and `run_threads_weigh` share them instead of keeping a second copy. In `run_threads_weigh`, when `s.ceiling > 1`, I take a reading and move the count if it differs, then weigh at the new `s.now`. If the reading leaves no core free, the count is probably 1 and `weigh_now` returns early on `threads < 2`. The model is then weighed at the first move up, which `again()` already handles.

Next is the untimed pass. It exists to absorb first-pass work such as autograd setup, and to start the pool at that count. If the run's passes already ran at this count or above it, the pool is probably up, so the untimed pass can run on one thread, where it costs least. I add a `pooled` argument: in `run_threads_weigh` it is `s.now <= before`, and in `again()` it is `next <= before`. Where the count moved up, the warm-up stays on the threads, because a pool-starting first pass would otherwise distort the first timed reading.

To cut the first expensive timed pass, I keep the probe as `_forward` alongside `_probe` and `_step`. It is set in init, set in weigh and cleared in restore. When the run trains, a forward pass is roughly a third of a step. In round zero, after the one-thread step, I run one forward pass on the threads. If that alone takes at least twice the whole one-thread step, the full step on the threads can only be slower. I push the forward time into `many`, mark `at_least` and break. The closing message then reads "takes at least …" so it does not overstate precision. A `CountBack` guard already restores the count if a pass throws, and that covers the forward call after `set_count`. When the run does not train, or `_forward` is None, the loop behaves as before.

The docstring for `weigh` should say the comparison is against the count a reading of the machine now leaves, not the count now. I also need `<utility>` for `std::pair`.

Tests should cover three things. First, a reading during `weigh` that leaves fewer cores moves the count and logs the line before timing. Second, with no core free at weigh time nothing is timed, and weighing happens at the next move up. Third, the `pooled` choice decides whether the untimed pass runs on one thread or on the threads. For a training run whose forward pass on threads is at least twice the one-thread step, the test should check that no step runs on the threads, that the run falls back to one thread, and that the message contains "at least".